The Vellaro main window can only be worked with the mouse today. A player at the table wants to type the number that came out and press Enter, and to take it back with Backspace. A typed number that cannot be on the wheel should be refused and named in the readout, so a slip is never played by mistake. The controls also carry no explanations. They should have tooltips, including an honest note that no analysis beats a fair wheel. Settings should be remembered from one run to the next.

Right now MainWindow reacts only to clicks and a few shortcuts. SyncReadout writes ProgressText to the readout only when progress_.Changed reports a new state, so the readout line belongs entirely to the game's progress. Handle runs the event through guard_, calls Sync, and stops there. Nothing saves the player's settings, and no widget gets a tooltip.

For typing, I'll add a keyboard_ member that holds the digit logic on its own, so it can be tested without a window. The window feeds it keys from keyPressEvent through PressKey. For the window to get those keys when no control has the focus, it needs Qt::StrongFocus. The digits typed so far, or the reason the last entry was refused, have to show where the progress text normally goes. So I'll keep the last progress string in progress_text_ and still rebuild it only when the progress changes. Then on every sync I write whichever wins: the keyboard text if it is non-empty, otherwise the progress. Writing the readout each time costs little next to the cost of building the text.

For tooltips, ApplyTooltips runs once in the constructor. The options area is built lazily in Sync, so I also run ApplyTooltips again after BuildOptionsArea, or those controls would have none. For settings, Handle calls SaveSettingsIfChanged after Sync, inside guard_.Run, so a failed write reaches the error box instead of escaping. Window moves are handled separately through moveEvent and a timer.

The tests should check several things. Every number from 0 to 36 is entered exactly as typed. Two-digit values above 36, and a leading 0 followed by another digit, are refused on the second digit and then forgotten, so a later Enter plays nothing. A third digit is refused. Backspace removes a digit, and with no digits it asks for the undo.